The "Экспорт результатов в Excel" button, its menu twin and the "Напечатать" menu item on the main form do nothing today. Their handlers are still empty placeholders. Each should copy the grid's current result into a new workbook of the registered spreadsheet server. The print command should also print the sheet and quit the server. This matters because users pick these commands to get their reports out, and at present nothing happens.

Right now TFormMain::Button4Click, Excel1Click and N11Click hold only comments saying the export module will come later. I want them to pass through one form method, ExportToExcel(bool Print). The button and the export menu item pass false and the print item passes true. That method checks that the data module's ADOQuery is loaded and throws otherwise. It then hands the query and DBGrid1 to kb::reports::exportToExcel together with the global kb::automation::classRegistry(). I use the global registry because the form has no other way to reach a server. This also means the form-level test can swap in a fake server there, with no extra injection point.

The main form test should be data-driven over the three commands. It opens Справочник/Сотрудники, runs the command, and checks the recording server's log. The first call must be "create Excel.Application". The last call must be the final cell write for the two export commands and "excel.Quit method()" for print. It also checks that the grid ends on row 1, since the export walks the dataset and leaves it on the last record. The detailed call sequence is pinned elsewhere, so here I only check the ends. The fake is registered as Excel.Application in a process-wide registry, so a qScopeGuard must unregister it. Otherwise it would leak into later tests.